Toolbar commands in our windows have no keyboard shortcuts. A clerk who is typing in a field has to reach for the mouse to press 保存, 新建/新增, 打开, 打印, 刷新 or 查询, even though users expect Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+P, F5 and F3. Every window with such a toolbar should answer these usual keys while it is active, including when focus is inside an edit. The tooltip should show the key. A key that a window already gives to one of its own commands must stay with that command and must not be taken over.

Today TaFrm windows build their toolbars with NewTextToolBar and AddToolActions, which produce text-only buttons with no shortcuts. Nothing maps the common captions to the standard keys, so each window would have to do it by hand, and most don't. I want a single pass that runs once per window. showEvent already has a one-time guard through m_placed, so the pass goes in there. By then the subclass has built all its toolbars, and it still runs before the user can press anything.

I match on the button text rather than asking every form to set keys itself. I strip '&' and trim the text, then compare it with a small table of captions and QKeySequence values. 新建 and 新增 both map to QKeySequence::New, so one key serves either caption. The standard enums keep the keys platform-native. Before assigning anything, I collect every shortcut already held by any QAction in the window, not only the toolbar ones. That way a command the window deliberately bound, such as a 预览 action on Ctrl+P, keeps its key. Each key I assign is added to the taken set, so two buttons with the same caption, or 新建 next to 新增, never both get the same key. I skip actions that already have a shortcut, and separators. I use Qt::WindowShortcut so the key works while a QLineEdit has focus. The tooltip becomes "text (key)" in native text.

The test should build a TaFrm with a toolbar holding 保存, 刷新, 打印, and a 预览 action that already owns Print, plus a line edit. It should show and activate the window, focus the edit, then send Ctrl+S, F5 and Ctrl+P. The expected result is that 保存, 刷新 and 预览 fire, and that 打印's shortcut stays empty.